Snap modes are still walked as bare integers counted up to a mode count and cast to SnapMode wherever one is needed. Loops, per-mode tables and tests should name the modes directly, so a mode cannot be mixed up with an index and casts go away.

Right now connectActions loops an int from 0 up to choices::kModeCount, hands that int to snapModeAction, and only casts it to SnapMode inside the placed handler before calling m_modeChooser->choose. The settings pages controller does the same thing. It fills a std::array of QString by static_cast<size_t> index and passes the raw int to modeHotkeyText. The tests address mode buttons as modeButton(0) and modeButton(4). Nothing stops a stray integer from being taken as a mode.

I will iterate over allSnapModes() and capture the SnapMode itself in the lambda, so choose gets it without a cast. For per-mode strings I will use a container indexed by SnapMode, PerSnapMode, in place of the indexed std::array. That means snapModeAction, modeHotkeyText, modeButton, modeButtonTip and setHotkeyTips probably all need to take SnapMode, and that still needs checking. The tests should pin WholeScreen and Control to their tooltips, both with a hotkey and without one.